Set-up saves (bank, class, company and screen files) write their change-log lines only after the new file is already in place. If the program is killed partway through, the log can miss a change that happened, or list one that never did. These saves should be as trustworthy as record writes. Once the next start has settled the log, each line should be true of the file: settled if the new text is in place, marked not done if it is not.

Record writes already follow a two-step pattern. IntendRecordWrites appends lines marked intended and syncs them, ConfirmRecordWrite settles them afterwards, and at start CheckAgainstFile compares each intended line with the record on disk to decide Stored or NotStored. Set-up files don't fit that pattern. They are replaced whole by writing NAME.tmp and renaming it, and the save path logs each change with LogChange only after the write. So I'll have the caller build the lines up front with a new FileChangeLine, which wraps ChangeLogLine with the current local time. IntendFileRewrite then appends and syncs them under the file's name once the .tmp exists, just before the rename. ConfirmRecordWrite settles them afterwards, and AbandonFileRewrite remarks them not done right away if the rename fails. IntendFileRewrite does nothing if safekeeping hasn't started.

At start, CheckAgainstFile looks for a RecordTable whose fileName matches. Today a missing table returns Unknown. That is wrong for these files, since they have no record table. I'll handle that case first: if PathOfLogName(s, file) plus ".tmp" still exists, the rename never happened, so the verdict is NotStored; otherwise Stored. This uses the rename itself as the commit point and needs no second comparison of file contents.

On the other side, the rewrite logger has to return its lines as a string instead of logging them, and SaveLogged has to take the new text and a write callback that intends before renaming. The existing test should now expect the settled mark. A new test should kill the save at every disk-changing call and check that after restart no line is still intended, and that each line is settled exactly when the new text is in place.